The sources use more than one layout. Braces after `if`, `for`, `else` and `switch` sit on their own lines in some places and not in others. Short constructors spread over several lines with empty bodies, and trailing comments are padded to different columns. This makes every real change harder to review, because editors and contributors keep reflowing code they did not mean to touch. I want all files brought to one consistent layout that a formatter can apply and check on its own. This is purely a reformat: no behaviour may change.

In this file, almost every control statement opens its brace on the next line: the `if` in `AnalyseLigneDescription`, the loops in `Fichier` and `Indexe`, the `else` branches in `Enregistre`, the `switch` in `DescriptionImage`. The other files mix the same habits with different choices. For example, there are hand-aligned trailing comments with varying gaps in the descriptions-change struct and in the ini-file data. There are initializer lists written one member per line with an empty `{ }` body. The kernel filesystem table is wrapped by hand. Nothing enforces any of it, so the style drifts with whoever last edited a block.

The need is consistency, not correctness. So I will apply one formatter configuration to the whole tree in a single pass rather than fix only the files I happen to touch. A piecemeal cleanup would keep producing mixed diffs for months. Leaving the old layout in place and teaching the formatter to mimic it is not possible either, because the old layout is not uniform. The target style keeps function and type definitions with their brace on the next line. It attaches braces for control statements, `else` and `switch`. It joins short constructors like `TDescriptions::TDescriptions` or `TIndexCriteres` onto one line with `{}`. It packs constructor initializers and joins `default: break;` onto one line. It aligns consecutive trailing comments with a single space after the longest statement, and re-flows long boolean expressions such as `lGuillemets` or the `/run` test in `MontageVisible` to fit the column limit.

Because the goal is zero semantic change, I have to watch anything the formatter could reinterpret. The one odd result here is `struct stat St{}` in `EtatDe`. The formatter takes the `{}` for a struct body and splits it across three lines. The meaning is unchanged, since it is still a value-initialised `stat`, so I accept it rather than hand-tune around the tool. Other spots need a careful eye too. One is the `if … else {` in the move branch of `DescriptionImage`, where only one arm has braces; the formatter only moves the brace and adds no braces, so the logic is untouched. Another is the lambda and the octal-escape condition in `DecodeChampMontage`. A third is the reflowed `SystemesNoyau` table, whose entries and order must stay identical.

Nothing else in the logic has to change. Comments must survive intact, including the explanatory ones like "Changed on disk: …" that now sit just before the closing brace of `} else if`. I will commit the configuration with the reformat so the next run is a no-op. Build or CI scripts that could check formatting probably deserve a look, but adding such a check is a separate step.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. A second formatter run over the tree should produce no edits, which proves the configuration is stable and idempotent. If practical, I will compare the compiled objects, or at least diff with whitespace ignored, to confirm that only layout moved. Specific attention goes to the string table in `MontageVisible` and to the `if`/`else` chains in `Enregistre` and `Fichier`.

I will keep this in its own commit, with no functional edits mixed in. That way anyone bisecting or reading blame can skip it cleanly, and reviewers only need to confirm that it is whitespace.